The JPEG scan limit is 256, far above the dozen or so scans common encoders write. Each scan can make the decoder walk the whole picture again, so the limit should be much lower. The fuzz seed of "too many scans" must stay exactly one scan over the limit, whatever the limit is.

The seed-writing program, run as kqv_image_seeds with a target folder, writes a "many-scans.jpg" seed built by jpegOfScans(300). That number only made sense against a limit of 256. Now kMaxJpegScans in the JPEG decoder header drops to 64, and the count stays hard-coded. It would still be over the limit, but far beyond it, so the seed would no longer probe the boundary. I'll include JpegDecoder.h and build the seed from kqv::kMaxJpegScans + 1. That keeps it one scan past whatever the limit is, instead of swapping in another literal like 65 that would drift again.

The decoder test does the same for its tooManyScans case. There is also a new good-picture case, JpegKind::manyScans, a progressive JPEG of exactly 64 scans that must still decode. Together the two tests should pin the boundary: 64 scans decode, and limit plus one is refused as tooManyScans. The seed itself only needs to exist with the right scan count for fuzzing to start from.